The system toolbar's open-data, save-data and save-picture buttons stop working while a run is in progress. A run is meant to disable only the matching menu entries, not the toolbar. Toolbar clicks should act whether or not those menu entries are currently enabled.

Right now tlbSys_ButtonClick sends "opendat", "savedat" and "savepic" through menuOpenData->trigger(), menuSaveData->trigger() and menuCapture->trigger(). Triggering a disabled QAction does nothing. So when a run greys out those menu entries, the toolbar buttons quietly die with them, and that is not what we want. I'll have the toolbar call menuOpenData_Click() and menuSaveData_Click() directly, so the action's enabled state no longer matters. I'll add a short comment so nobody later puts trigger() back for symmetry. Toggling the actions back on during a run would re-enable the menu, which defeats its purpose.

For the picture button, I'll call hooks.savePanelPicture, guarded by a null check so a missing hook does nothing instead of throwing. The hook probably needs setting up wherever hooks is filled in, and I need to check that menuCapture uses the same routine. A test should disable the menu actions, click each toolbar key, and confirm the handlers still run.